At startup, the resume store checks the resume file's write-ahead log and reports a damaged log to the host. It judges the log only by its own frames, though. A log that was cut short, or overwritten after its header, can hold fewer frames than the run committed while every remaining frame is whole. SQLite then reads what is left without complaint, and committed torrents vanish without any report.

When the log's index survives beside it, the check should use it to spot these losses and report them as damage. A torn frame written after the last commit should be reported as a warning only, not as a loss.

Today `log_problem` takes only the log's path. It walks the frames, checks each frame's checksum against the running sum, and records the first invalid frame and whether it was torn. It only reports loss when frames that fail their checksum have committed frames after them. A log that ends early is invisible to it, because every frame still present passes. The same goes for a log whose frames after the header were replaced by noise, where not even the first frame is valid. In neither case does a later commit follow, so nothing is said, and the resume file quietly comes back without torrents the host was told were saved.

The log alone cannot know how many frames it ought to hold. The "-shm" index can. At every commit SQLite writes its header twice, in the machine's byte order: the last committed frame number, the salts of the log it indexes, and a checksum. So I will read the first 96 bytes and trust the header only if all of these hold:
- the two copies match;
- the version is 3007000 and the init byte at offset 12 is 1;
- the checksum over the first 40 bytes matches, computed with the host's endianness;
- the salts at offset 32 equal the log header's bytes 16 to 23.

Only then do I take the frame count at offset 16. Otherwise the answer is 0, meaning the index says nothing. A power cut can leave the index missing or half written, and I must not invent damage from that. In that case the check falls back to what the log alone tells, as it does now.

Alongside this, `log_problem` needs to track the last valid commit frame before the first invalid one. If the index names more committed frames than that, the log is damaged, with a reason like "only N of its M committed frames are whole". This is logged at error and handed over through `take_lost_log` as `damaged`. A frame after the last commit that fails its checksum is different. It belongs to a transaction the run never acknowledged, so it gets only the warning "its last transaction is incomplete", and the lost-log state stays `none`. The caller has to pass the database path plus "-shm" as the new argument. I still need to check every call site.

For the test, `killed_after_commits` gains an optional `with_index` flag. With it set, it also copies "-shm" while the live connection is still open, so the index reflects all five commits. I also need `frame_size_of`, which reads the big-endian page size from bytes 8 to 11 of the log header and adds the 24-byte frame header. The test then drives four cases through the same setup:
- an untouched log, where nothing is logged and the state is `none`;
- noise written after the 32-byte header, giving "only 0 of its 5 committed frames are whole" at error;
- the log resized to two and a half frames, giving "only 2 of its 5";
- a copy of the last frame with one page byte flipped, appended to the end, giving the warning and state `none`.

The noise uses a fixed-seed `std::mt19937` so the case is deterministic. The flipped copy keeps the log's salts but fails its checksum, which is exactly a torn frame of this log. Each case uses its own file name so earlier rounds cannot leak into later ones. The sink's lines are printed when the expected message is missing, which makes a wrong reason easy to read.

The existing tests, which run without an index, must keep passing unchanged. They confirm that a missing index falls back to the log-only judgment.